The folder list drops the inbox by upper-casing names one byte at a time, so a non-ASCII name that full Unicode upper-casing turns into INBOX, such as a dotless-i "ınbox", still shows up. The check should follow Unicode case rules and stay locale-independent.

Right now listFolders copies each mailbox name and runs std::toupper over its bytes before comparing with "INBOX". That only folds ASCII, and the result also depends on the C locale. A name like "\u0131nbox" keeps its two UTF-8 bytes for the dotless i, so it never equals "INBOX" and gets listed even though Unicode upper-casing maps ı to I. I'll use the shared uppercased helper, probably from Core/Text.h, which the test comment describes as full Unicode upper-casing. That is better than another hand-rolled transform in this loop, and the special-use filtering stays as it is.

The test should add two mailboxes. "\u0131nbox" must disappear. "\u0130NBOX" must stay, because İ upper-cases to itself and not to a plain I. The kept İ name should also sort after "projects" under code-point order, since its lead byte is above any ASCII letter. The expected list then becomes Projects, Projects/Old, projects, İNBOX.